The one call that may reach an attachment from another thread while it is in use, cancelling its running statement, sits among the ordinary single-threaded members of `Attachment`. It should live apart from that class's interface, so the cross-thread exception is explicit where callers use it. Its behaviour must not change.

Today `Attachment::cancelOperation()` is a const noexcept member. It returns at once if `isOpen()` is false. Otherwise it calls `cancelOperation(&status, fb_cancel_raise)` on `state_->handle` and swallows `DbError`, since that means nothing was running or the connection is gone. The header comment has to say that this is the one method that may be called from another thread. Every other member assumes one thread at a time. I want to move it out into its own header as a free function in the db namespace that takes a `const Attachment&`. Then the cross-thread entry point is a separate include and a separate name rather than a caveat in a comment. I keep the behaviour the same: the open check, the raise mode, and swallowing `DbError`.

The free function is no longer a member, so it cannot touch `state_` directly. It needs a way to reach the handle. It goes through `attachment.state()`, and I still need to check that this accessor exists and is reachable from outside the class. The member and its comment come out of `Attachment`. `TDataModule1::cancel()` in mirante switches to `db::cancelOperation(IBDatabase1_)` under its existing `cancelling_` lock and includes the new header. Any other callers still need a look.

Tests should pin three things down. Cancelling a closed attachment does nothing. Cancelling while no statement runs does not throw. Cancelling from a second thread makes the running statement fail with `DbError`.